The route-building step reports three outcomes for each segment: the road link it rides, a flying segment with no road link, or a refused row because the route-link table is full. Today these come back awkwardly as a yes/no result plus a value filled in through a reference argument. The count of rows that existed before the current route is also handed down by hand to the transfer step. I want these helpers to have plain, self-describing interfaces so the per-route loop is easier to read and extend. The table contents, log messages and failure behaviour must stay exactly the same.

Right now `add_main_row` returns a bool and writes the road link into `L` through a reference. It returns false only when `append_row` refuses the row. It returns true in two other cases: when `road_link` finds no link, which logs the "is flying" error, raises `IERR` and leaves `L` at 0, and when the row is written. So `add_route_rows` has to look at both the bool and the out-parameter to tell the three cases apart. Separately, `add_route_rows` records `NL0 = b.t.NLPT` as a local and passes it into `add_transfer_rows`. That function only uses it to stop the departure walk at main rows of earlier routes (`k <= NL0`).

I'll have `add_main_row` return a single int32_t. A positive value is the road link, 0 means flying, and a distinct negative sentinel means the table is full. Zero already means "no link" throughout this builder (`road_link` returns 0, and `stops_at` is called with `L` at 0 before any segment), so it is natural to keep 0 as flying and add -1 for the refusal. Road link rows are probably never negative, so -1 can't be mistaken for a real link, but I'll confirm that `road_link` only returns 0 or a row index. The other option, an std::optional or a small result struct, would work too, but it adds ceremony for three states that one integer already expresses. The file-local constant `NO_ROW = 0` looks unused; I'll check for references and replace it with the full-table sentinel.

For `NL0`, the row count before the route is state that belongs to the route being built, so I'll keep it in `builder` next to the other per-build bookkeeping. `add_route_rows` sets it at the start of each route, and `add_transfer_rows` reads it from there, which drops one parameter. The catch is that the value is only meaningful between that assignment and the end of the route. As far as I know, `add_transfer_rows` is only called from inside the route loop, but I'll search for other callers before relying on that.

The edge cases need care so behaviour doesn't shift. On a flying segment the old code set `L` to 0 and returned true, and the caller hit `continue`. The new code returns 0 and the caller does the same, so stop and transfer rows are still skipped for that node. On a full table, the old code had already assigned the real link to `L` before returning false. The new code returns the sentinel instead, but the caller returns false at once, so `L` is never read. At the last node (`i == rt.NodeNo`) no main row is made, and `L` keeps the link of the arriving segment in both versions. The volume loading still happens only after a successful append, and the function still returns the link afterwards.

Nothing outside this file should need to change for this, since all three helpers live in the anonymous namespace. The other files in this change tidy up transit assignment signatures separately and don't touch these helpers.

A test should build a small network and pin down several things. A route with a flying segment logs the error and raises the error level. Its neighbouring segments still get main and stop rows. A rail route's transfer pairs connect only to main rows of routes built earlier, never to its own rows. A test with the table capacity set so that a main row is refused mid-route must make `add_route_rows` report failure with no stop rows written for that node. The whole LNKPT table and the per-kind counts in `made` should match the current output row for row.